A simulation run plays every hand on the interface thread, so a long run uses one core and leaves the rest of the machine idle. The results take far longer than they need to. Runs should use all the cores the app is set to use. Stop, the show-hands box and closing the window must keep working during a run, and the results must match a single-threaded run with the same seed. Users also want an exact-odds mode, switched on by the "Exact odds (every deal)" box. It enumerates every deal instead of sampling. If there are too many deals it shows a setup error, and a stopped run is marked as not exact.

Today CBStartSimulation builds one sim::Simulation and plays on the interface thread. When every hand is shown, it plays one hand at a time. Otherwise it plays up to the next multiple of kRefreshHands in one go. At each refresh point it stores the win record, redraws if kRedrawMilliseconds have passed, and serves events. That is how Stop, the show-hands box and terminateprogram get heard. The cost is that all the arithmetic runs on one core. Stop is heard only at refresh points, and only because the thread does the work itself and then looks at the flags.

Whole blocks are easy to hand out. The engine already has sim::Simulation::kBlockHands and PlayBlock, so a block can be played from its index without playing the ones before it. A BlockRunner can split the blocks from `played` towards `total` across app.runThreads workers. The interface thread then stops playing hands and instead waits in a QEventLoop. A QTimer ticks every kWorkerTickMilliseconds. On each tick it passes stopsim, showhands or terminateprogram on as a stop request. If the workers are done it quits the loop. Otherwise it redraws the counter and chart from a snapshot added to the base the run already had, still limited by kRedrawMilliseconds. The redraw serves events itself, so a guard flag keeps a nested tick from running during it. The last worker also posts a queued quit, so the loop wakes at once instead of at the next tick. I am not using a separate worker-driven signal per block. A timer that polls a snapshot is simpler and keeps the drawing rate bounded.

Showing hands one by one must stay on this thread, because the table display is drawn here. So the loop hands off to the workers only when hands are not shown and `played` sits on a kRefreshHands boundary. The workers do not keep the hands they deal, so afterwards I replay the last hand on the local simulation. I jump with PlayBlock to hand played-1, then play one hand and capture it as `last`. That gives StoreLastHand a real hand, and it leaves the local engine positioned at `played` in case show-hands is switched on next. If the user ticks show-hands mid-run, the workers stop after their block and the next hand is played and shown locally. So the first shown hand has a counter ending in 1 past a multiple of 1000. If the program is closing after the workers finish, nothing is drawn and the function returns.

The exact run reuses the same waiting code with an ExactRunner. Before anything runs it asks sim::ExactProblem. If the engine refuses the scenario, an errordlg appears and the records are left untouched. Otherwise the counter label reads "Number of dealt hands:" and the final PlotWinStat text says "deals (exact)" or "deals (stopped, not exact)". EnterRunningState therefore takes the counter label as a parameter. The exact-odds box is disabled while running. On leaving, the hands field handle[4] stays disabled while SIM.exact is 1.

The seed must be drawn once, before the engine is built, so that the local simulation and the workers share it. The header comment on CBStartSimulation needs to describe the worker threads and the stop-after-block behaviour.

Tests should check several things. A stopped run ends on a multiple of 1000 hands, and its WinRecord equals the first `hands` hands of a one-thread Simulation with the same seed. Switching show-hands on mid-run shows hands after the block. Quitting mid-run draws nothing. An exact run for As Ah against Ks Kh gives 1712304 deals, matching sim::Enumerate. A refused scenario produces a message and leaves the records unchanged. A stopped exact run reports a partial count.